Several construction tools that end by drawing a line (side/parallel, tangent, diagonal, angle bisector, diameter) each repeat the same finishing steps: set the prototype line's endpoints, commit it, reset. This duplication is error-prone. I want one shared finishing behaviour so the tools stay consistent.

Today GcSideLineController::OnClick, in its default branch, hides feedback and computes end_ with GcFollowAlong. It then casts the prototype with PrototypeAs<GmLine>, and if the cast works it calls SetPoints from start_ to end_ and CommitPrototype. It calls Reset whether or not the cast worked. The tangent, diagonal, bisector and diameter controllers carry the same block. Only the endpoints differ. The natural home for it is GcConstructionController, which they all probably derive from and which already owns Pick, DropLastPick and the prototype helpers. So I add a protected member taking two GkPoints that runs the cast, set, commit and reset, and each tool passes its own endpoints.

The behaviour has to stay the same in the edge case. If the prototype is not a GmLine, nothing is committed but Reset still runs. Once no controller uses GmLine directly, each file drops its figures/GmLine.h include and the base file takes it. A test should check that a completed parallel-line construction commits a line whose endpoints are exactly start_ and end_, and that the controller is reset afterward.